Callers across the app, the batch runner, reports and the tests reach straight into the libav-specific analyzer, source factory and runtime classes. Every caller is tied to that backend's types. They should depend on one neutral media-backend entry point instead, so the decoding backend can later be swapped or isolated without touching each caller.

In this file, `probe` builds a `media::libav::LibavVideoAnalyzer` itself and calls `analyze` with the cancellation flag, the path, the info and the error pointers. It then treats a true return, with the flag still unset, as success. The other callers do the same with `LibavVideoSourceFactory::create` and with `LibavRuntime` for logging, library versions and checks, so the libav headers spread through the whole codebase. I am routing all of them through one `media::VideoBackend` facade: `probe`, `createSource`, `routeLogMessages`, `loadedLibraries`, `summarize`, `checkLibraries` and `versionSummary`. The facade includes the libav headers, though one caller still includes `LibavRuntime.h` directly.

The facade's `probe` returns a `ProbeOutcome` instead of a bool. That is because `VideoSessionController` used to ask the analyzer object for `wasCancelled()`, and there is no analyzer instance to ask any more. Here I only need to compare against `Succeeded`, and I keep the extra check on `environment.cancelled` so a late cancel still counts as a failure. Tests should pin down that each outcome maps correctly: a cancelled probe must not report success, and a failed one must not report cancelled.